Benchmarks that need more than 250 FBlocks split them across several synthetic catalogs. Each one currently rewrites "SynthBlock" in the generated text to get distinct FBlock names. I want the generator itself to produce such catalog sets, so benchmarks and tests don't copy this text-patching workaround.

Right now the generator's `fblock` writer hard-codes "SynthBlock" plus a three-digit number into every FBlock name. FBlock ids are one byte, so a benchmark wanting 500 or 1000 FBlocks builds two or four catalogs of 250. It then search-and-replaces "SynthBlock" in the text with "OtherBlock", "ThirdBlock" and so on. That loop is copied into at least three benchmark files. It hard-codes the 10-character length of "SynthBlock", and it would also rewrite any other occurrence of that word.

I'll add an `fblockPrefix` option to `GenOptions`, defaulting to "SynthBlock" so existing output stays the same. I'll also add a `spreadOverCatalogs(fblocks, functionsPerFBlock)` helper. It returns options for catalogs of 250 FBlocks each, with the remainder in the last one. Each catalog gets a "SyntheticA"-style name, seed i+1, and its own prefix, up to 8 catalogs. The header needs `<vector>`, and the callers shrink to one loop each. A test with 600 FBlocks should find three catalogs holding 250, 250 and 100 FBlocks, with 600 distinct names.